The effect's GL work lock only recognises a software renderer when its name starts with "llvmpipe" or "softpipe". Layered drivers running on llvmpipe, such as zink, virgl, old "Gallium 0.4 on llvmpipe" Mesa, lavapipe or swrast, are treated like GPUs. They then race and crash in llvmpipe. A render thread also keeps the lock while it waits on the host, which stalls every other thread. The context test that runs several threads at once does unguarded GL work, so it can itself crash on a software renderer. Detection, pausing and the tests should all match how render threads really behave.

Today `RendererNeedsGLWorkLock` treats an empty or null name as unknown and locks. Otherwise it compares only the first eight characters against "llvmpipe" and "softpipe". `NoteGLRenderer` stores that answer, and `LockGLWork` hands back a real `std::unique_lock` only when it is set. So "zink Vulkan 1.3(llvmpipe …)", "virgl (llvmpipe …)" and "Gallium 0.4 on llvmpipe" all count as GPU drivers. Their contexts then draw concurrently and hit the unlocked scene walk the comment describes. Mixed-case names like "LLVMPIPE" also slip through.

I want to look for the software words anywhere in the name, and not just as substrings. "LLVM" shows up in radeonsi's name and in the VMware "SVGA3D; build: RELEASE; LLVM;" string, so loose matching would lock real GPUs. Whole-word, case-insensitive matching of llvmpipe, softpipe, lavapipe, swrast and "Software Rasterizer" handles these cases. It catches zink over lavapipe and "Mesa DRI swrast", and leaves zink or virgl over an NVIDIA card unlocked. The vendor string can't help, because llvmpipe reports the same vendors as Mesa's GPU drivers and VMware. The test table should pin each of these names in both directions.

The second problem is holding the lock across host calls. `InitThreadLocalRenderData` is entered with the lock held. It asks the host for the global block and waits on `tls_mutex` while other threads build, so everything serialises behind the host. I'll add a scoped pause that lets go of the lock and takes it back on exit. It has to know whether its thread actually holds the lock, so I'll keep that in a thread-local flag. A pause on a thread holding nothing is then a no-op rather than an unlock of a mutex it doesn't own. That means `LockGLWork` needs its own lock type that keeps the flag right, and the call sites in global setup and setdown and in the thread-state teardown move to it. Lock order matters too: the host is asked with no lock held, then `tls_mutex` is taken, and only after it the GL work lock. That way no thread holds one while waiting for the other the other way round. The pipeline is also handed a stretch runner so its host calls and CPU transforms run away from GL. That code path still needs a look when I wire it up.

The multi-thread context test has to behave like a render thread. Each thread should create its context and make it current under the lock, and draw under the lock. It should settle after the clear and after the read-back, since llvmpipe also races with itself within one context. There is also a latent hang. Today a thread that fails to create its context returns before bumping `ready`, so the others spin forever. The thread should count itself ready first, then bail out if it failed.

The renderer test currently leaves "llvmpipe" noted behind it, whatever the process really runs on. I'll add a query for whether GL work is kept apart, record it first, and re-note afterwards: "" if it was kept apart (unknown means locked), the NVIDIA string if not. That way later tests run as the effect would. The test should check zink-on-llvmpipe turns keeping apart on and the lock is owned, and that NVIDIA turns both off.

A new test should pin the pause itself. With nothing held, a pause must not stop another thread from taking the lock. While holding the lock inside a pause, another thread must get it too. I'll wait on that thread through `std::async` with a bounded `wait_for` of 60 seconds. Then a pause that wrongly keeps the lock fails with a message instead of hanging the suite. After that the renderer note is restored as before.